The REST dispatcher and the session actions read process-wide mutable settings (debug level, exit-on-logout, case-insensitivity) and a process-wide "server running" flag. By default they also use a process-wide session table. Tests therefore have to set globals and restore them through a guard. They cannot run in isolation, and two dispatchers in one process would share state.

The dispatcher, and everything it calls, should instead receive its configuration, its sessions, its item locks, its host factory and its running flag from the caller. Each server, and each test, then owns its own state and can check it directly.

Today the dispatcher tests set `debug_level`, `exit_on_logout` and `server_running` in the fixture constructor and lean on a `settings_guard` to undo those writes. `dispatch_rest_request` takes the session table and the host factory as extra arguments, and `reply_decided_by_head` takes the session table. Logout writes the global `server_running` when the last session ends under -a. There is also an overload with no table at all, which falls back to the process table, and `dispatcher_process_table_test` exercises it. The concurrency test repeats the guard dance even though it never changes a setting.

The cause is that configuration lives in globals filled by `apply_settings`. A handler has no owner for its settings, so any code path can read or flip them. Tests that change `debug_level` or `exit_on_logout` leak into each other unless every one of them remembers the guard. The running flag is written from whichever worker thread handles the final logout, which is awkward to reason about.

I could keep adding parameters one by one, but the dispatcher already carries sessions and a factory, and it is about to need item locks too. So I bundle them into one `rest_context` built from references: the `settings`, the `session_table`, the `item_lock_table`, the host factory and an `std::atomic<bool>` running flag. The dispatcher, `reply_decided_by_head` and `logout_action` all take that one object.

Settings become a plain value. `command_line_settings::server_settings()` produces it instead of writing globals, and `debug_enabled` becomes a member, so the negative-level rule travels with the value. Helpers that only need configuration, such as `is_root_name`, `checked_item_path` and `checked_directory_path`, take a `settings` directly rather than the whole context. With no process table to reach, the table-less overload probably has no reason to stay. That test then has nothing to call, and the refusals it covered are already pinned by the route cases that run against a real table.

Some details need care. The running flag must stay atomic, since a logout on any thread may clear it while other requests read it. The concurrency test gets its own flag and lock table, and builds a const context from `default_settings` shared by all workers. That is fine because the context only holds references and nothing in it writes settings.

In the fixtures I replace the guard with members: a `settings config_` that tests mutate directly, `server_running_{true}`, `locks_`, and a `context()` helper. These members may be declared after the `context()` helper that refers to them.

The tests should pin down the following:
- Exit-on-logout clears the context's flag only when the last session ends, and without -a the flag stays true.
- Logout with no token or a malformed token stops nothing and leaves the single session in place.
- A debug line appears at level 1 and not at level 0 when set through `config_`.
- What `reply_decided_by_head` answers from the head alone is unchanged when it is given a context.
- Parallel logins, lookups and logouts against one context still each find their session.
- `server_settings()` carries every command-line option and the defaults.